The shared store test fixture is becoming parameterized so that store tests can run against either an encrypted database file or a database on the test server. The database-operations tests in this file are built on that fixture and have to keep working after the switch. Today they are plain fixture tests and would break once the fixture expects a parameter. These operations reach their database through the catalogue's current entry, which is always a file. So the tests should keep running exactly as before, once each against the file engine, and should not be run against the server.

The operation tests here (ExecuteSql, TableExists, DeleteDuplicateRows, CompactCurrentDatabase and the others) are declared with TEST_F on DbOperateTest. That fixture probably derives from StoreTest, since it uses m_db, exec and scalar. StoreTest is turning into a TestWithParam over an engine enum, and its SetUp now calls GetParam() to choose between a fresh file in a temporary folder and a fresh server database. If a TEST_F runs on that fixture, it has no parameter, so GetParam() fails at runtime. Every test in the file would break even though none of them cares about the server.

So each fixture test has to become a TEST_P. A TEST_P with no instantiation never runs, and googletest reports the suite as uninstantiated. I therefore need an INSTANTIATE_TEST_SUITE_P for DbOperateTest. The QuoteValueList test is a plain TEST with no fixture, so it stays as it is.

The store-test support now offers a macro that instantiates a fixture on both engines and skips the server cases when no server is present. For most store suites that is the natural choice, but not here. These operations do not use m_db directly. They find their database through the catalogue's current entry, and that entry is a file. Run on the server engine, the fixture would create a server database that the operations never touch, and the assertions would either check the wrong store or fail for reasons unrelated to the code under test. CompactCurrentDatabaseKeepsDataAndKey is also clearly about files, since it works with backup.mdb in its own temporary folder. So I instantiate with a single value, Engine::File. I add a short comment explaining why, so nobody later "fixes" this suite to use both engines.

I use the same suite prefix, "Engines", and the same name generator, engineName, as the other suites. The test names then come out as Engines/DbOperateTest.Name/File, matching every other store test, and anyone who wants a server variant later will find the pattern familiar. The instantiation sits after the anonymous namespace that holds the fixture, at file scope in the same translation unit, which googletest accepts. I qualify the value and the generator with quel::test so the lookup does not depend on which using-declarations happen to be in effect.

One thing to check: DbOperateTest's own SetUp, if it has one, probably calls the base SetUp before filling in m_ops. That part needs no change, because on the File engine the base still creates DATA.mdb with the password exactly as before. On teardown, the base now also resets m_server, which stays empty on the File engine, so cleanup behaves as it did.

As for what the tests should pin down: nothing in the test bodies changes. Each test should run exactly once, under the File parameter, with the same assertions as before, and nothing should be skipped. The suite must not be reported as uninstantiated. If a test shows up skipped, or runs twice, the instantiation is wrong.